The main window's controls still carry meaningless names such as Option1, Option2, PushButton3 and HScroll1. Its selection state is reached through loose methods on the form that return bare integers: mode 0 means polygon and 1 means box. Tests and any other caller have to know these magic values and opaque names, and that makes the code hard to read and easy to break. I want descriptive control names and a selection interface with a typed mode. Selection behaviour must stay exactly as it is. The stored settings keys must stay unchanged so existing user preferences still load.

Today the form exposes selectionMode(), selectionLastIndex() and finishSelection() directly. The mode is an int: 0 is polygon and 1 is box. The two radio buttons are named Option1 and Option2, the same strings used as settings keys. The selection tests depend on all of this. They click the button found as "Option1" to switch to polygon mode, compare selectionMode() against 0 or 1, and read selectionLastIndex() to tell whether a polygon or box is in progress. A reader has to remember which number is which shape, and which OptionN is which button.

The cause is that the form carries selection state as flat members with raw values, and its widget names follow a generic numbering scheme. I plan to give the selection its own object, reached through form->selection(). It will offer mode(), lastPointIndex() and finish(), and the mode will be a SelectionMode enum with Polygon and Box. The radio buttons become polygonOption and boxOption. The least invasive option would be to add an enum and leave the flat form methods as they are. That would still leave the selection logic spread across the form, and "selectionX" methods would keep piling up. Grouping them under one accessor keeps the form's surface small and gives the selection a clear name.

The settings keys have to stay distinct from the widget names. Users already have "Option1"/"Option2" stored as "True"/"False", and the mode-switch test still expects writes to exactly those keys in that order. So only the object names change, not what is persisted. This matters because the button names and the keys used to be identical, and renaming one could easily drag the other along by accident.

Edge cases to preserve are the lastPointIndex values the tests already pin down:
- A box drag, a plain click, a near-start polygon finish and a right-press cancel all leave it at -1.
- A two-point polygon closed by a third press near the first vertex also finishes with -1.
- A double-click in polygon mode leaves 0, because the final release starts a new polygon.
- A double-click in box mode leaves 1, anchoring a new box.

The self-crossing polygon test calls finish() directly after middle-button presses, so finish() must stay callable from outside, not only from mouse handling. The 2-pixel rule is strict: exactly 2 pixels away adds a vertex, 1.5 finishes. That must carry over unchanged.

Other callers have to move with this. The main window tests read mode and last index at start-up and check the renamed radio buttons. The rename also reaches the other controls: the load-sample, save, undo and remove buttons, the picture view, the preview box and check, and the block-size slider and label. I intend to replace the pointer constants with a Pointer enum, and to reach the removal-running flag through a removal() object, following the same grouping idea. The save, removal and tiny-picture tests all look up widgets by name, so every findChild string needs updating. I still need a look at the window's construction code to set the new object names consistently. I also need to decide whether the hidden undo picture is still exercised somewhere, since the layout test would probably no longer check it.

The tests should pin the typed mode after each radio click and at start-up, and the lastPointIndex values above. They should also confirm the settings still write Option1 then Option2, with polygon stored as Option1 True. Alongside this I will rewrap a few long lines in the selection test to fit the line width: the mouse-move event, the polygon helper and the pixel loop. That is cosmetic and does not change behaviour.